The banner dialog tries to draw any picture the script names, however large. A 32-bit setup cannot hold a very large picture once it is decoded. We want a size limit: a picture wider or taller than 4096 pixels is not drawn, and the dialog still opens, with no banner. A picture of exactly 4096 pixels is still drawn. This must hold for PNG files, for bitmaps, and for a bitmap whose name ends in .png.

The dialog's loaders decode whatever picture the banner names. A huge PNG or bitmap can use up the address space of a 32-bit process, or decoding can fail partway, and a failure like that should not take the dialog with it. The script check is also getting a size fault that names the pixel dimensions. It reports that the dialog shows no banner wider or taller than 4096 pixels. The dialog should follow the same rule at run time, because a package can still carry a picture the check never saw. I think the right place is the header of each loader: read the dimensions and refuse anything over 4096 before decoding. Refusing only after a failed decode would not help, since the memory would already be spent.

In the dialog test I use oversized pictures that would cover the point the probe reads if they were shrunk into the banner. So if the probe still reads their colour, they were drawn. The probe must also report something other than "none", which means the dialog stayed, and something other than empty, which means the probe finished. The bitmap named .png matters. The PNG decoder turns it down first and the bitmap loader takes it next, so the size limit must apply on that path too. A 4096-wide PNG pins the bound as inclusive and must still show its colour.